Every search walks the whole tree of the loaded database, including folders whose subtrees cannot hold a hit that would count. That makes queries over large trees slower than they need to be. The search should be able to skip such subtrees, using per-subtree information worked out once per loaded database rather than on every query.

Today load_db scans into a FileDb without holding the lock, calls db.check(), and then swaps a DbState holding only the database and empty results into the guarded state. search_db holds the lock and calls search_file_db on loaded.db alone. The search side is gaining a SubtreeSummaries argument, which visit_db_in_id_order uses to leave out subtrees that cannot count. So the summaries have to be computed somewhere and kept alongside the database. The right place is load_db, straight after db.check(), while still unlocked. The scan can already take minutes, and building the summaries there means searches and detail requests never wait on the mutex for that work either.

The summaries then go into DbState next to the db. They are stored in the same exchange, so a replacing load swaps both together and the state never pairs a database with another database's summaries. DbState needs a summaries member placed between db and results. search_db then passes loaded.summaries through. The summaries must be built from the final, checked database and never from a partial scan. Tests should probably check that searching with summaries gives the same hits as before, both sequential and on the pool.